The price chart's axes break on several inputs. A target near the largest double pushes the logarithmic axis's top decade past what a double can hold. A single price (0.5 on a linear axis, or exactly 1 on a logarithmic one) gives a poor or empty span instead of a sensible range around it. When many decades share little height, the 2 and 5 ticks crowd between decades, and a forty-decade axis in a low chart overprints labels. A target far above the band should still sit where the ticks say. Charts must stay drawable and readable for all of these.

The axis code picks round ticks. On a linear axis it steps by 1, 2 or 5 times a power of ten. On a logarithmic axis it puts labels at decades and adds 2 and 5 between them when they stand more than a line and a fifth apart; the existing NarrowLogarithmicInALowChart case pins that rule. The chart tests check that every drawn point stays finite and inside the area (kCharts), that prices land where their ticks claim (PricesStandWhereTheTicksSay), and that label texts match exact lists (AxesHaveRoundTicks). Each of these fails at an edge.

The first edge is a target like 1.5E308 on a logarithmic axis. Rounding up to the next decade gives 1E309, which is infinity, so the top of the range and every mapped coordinate probably turns non-finite. I can bound the decade exponent, or clamp the top to the largest double and let the top tick fall short of a full decade. I prefer keeping the range finite over guarding each use. The second edge is a range with no width. With one price of 0.5, the linear axis probably widens by a whole unit and shows 0 to 1.5. A tenth either side, giving ticks 0.45, 0.5, 0.55, 0.6, fits the scale of the value much better. With one price of exactly 1 on a logarithmic axis, log10 is 0 and the span collapses, so the axis has to open to at least one decade.

The third edge is decade spacing. When nine decades share 320 pixels, the 2 and 5 ticks must be left out. I check this with the inputs of a chart that has an awkward target. When forty decades share a 200-pixel chart, even decade labels overlap. The axis should label every nth decade, with n the smallest step that fits. For that case the step works out to eight, which gives labels from 1E-32 up to 100000000. I could let the generic step routine handle log space, but a stride over whole decades keeps labels as powers of ten, and that is the point of a logarithmic axis.

The tests need new kCharts rows for the huge target, the two single-price cases and the crowded-decades case, so that all points stay finite and in the area. PricesStandWhereTheTicksSay needs a target of 1000 on both axis kinds, so the axis reaching above the band still matches its ticks. AxesHaveRoundTicks needs the exact label lists for the 0.5 case and the forty-decade low chart.